The benchmark's verbose output tells me how long each chain takes from the click until the window hides. It also tells me how many repaint passes happened and how many paint events went to the watched window. What it cannot tell me is how much of that latency was spent painting. When I change how repaints are paced, I need to see whether the time saved or lost is paint work or waiting. I'd like each run's line to also report the time taken by the repaints it counts, so latency can be split into painting and everything else.

The custom QApplication subclass overrides notify. When a paint reaches the watched widget or one of its descendants, it increments paintEvents and sets m_painted. It tracks nesting with m_depth and records the outermost event type in m_outer. When the outermost dispatch unwinds and something was painted, it counts a pass. So each pass is one top-level event dispatch that caused painting, but its duration is never measured. The per-run print in main therefore shows only the run's latency setting, total latency, passes and paintEvents.

The natural place to measure is that outermost dispatch. I take Clock::now() when m_depth is zero on entry. When the depth returns to zero with m_painted set, I add the elapsed time to a new accumulator next to passes. That attributes the whole outer event to painting, including any non-paint work done inside the same dispatch, such as a reply handler that then flushes the paint. I accept that, because it matches how passes is already defined. Timing each individual QEvent::Paint would need its own depth handling and would miss layout and backing-store work around it. The start time only matters at depth zero, so a default-initialized time_point in nested calls does no harm: only the depth-zero call ever adds to the total.

main has to reset the accumulator alongside passes and paintEvents before each click, and the verbose line has to print it in microseconds through the existing helper. Under VMS_BENCH_PAINTS I'll also print the class and object name of each painted widget. That helps explain passes that look unexpectedly expensive, for example while checking the pacer's due-frame paint right after a request.